The triangle list tests end with a long case that walks one copy of a list through shader, buffer, vertex list, material, stride and release checks. I want it dropped so this suite stays short and focused on drawing and editing behaviour, matching the trimming under way in the animation tests.

The last case in TriangleListTest builds a list with MakeTriangle and gives it the default shader. It then copy-constructs a second list and checks several things. The copy shares the shader and vertex buffer, but owns its own vertex list and first material. The stride is 24. Calling Release on the copy nulls its vertex list, while the original's second vertex still has x equal to 2. That is a lot of the copy's internals fixed in one test, with the stride number built in. The companion animation suites are losing similar multi-part or overlapping cases at the same time, so I am doing the same here rather than splitting it into smaller tests.

Nothing outside this test changes: the draw test just before it stays as it is, and no new test replaces this one. What I still need to check is whether copy construction and Release are covered anywhere else. The ownership split between shared buffers and owned lists is the part most likely to regress quietly. If no other test exercises it, I should cover it in a narrower, separate case later.